The Results sheet of an exported workbook is built by rendering the simulation into the on-screen data sheet and copying the cell text across. The exported values are therefore the display-formatted text, not the computed values at full precision, and probably cannot be used directly in formulas. The workbook writer also depends on the screen-results code. The Results sheet should hold the simulated series as real numeric cells, one row per simulated day. Observed values should stay as they are, and exporting from both the application and batch mode should keep working.

Today `Writer::results` creates a small `TextGrid`, calls `FillSimulationDataSheet(state, grid, kSimulateScreenSheet)` and then writes each series cell with `sheet.cellText(row, c, grid.cell(c, row))`. The numbers reach the workbook only after being turned into display strings for the screen sheet, so precision is whatever that formatting keeps. This is also the only reason the workbook code includes `results/data_sheet.h`. The observed columns already go through `Measurement` and come out numeric, so the simulated columns are the odd ones.

Computing the series inside the writer would still leave the io code tied to the results module. I'd rather have the caller compute the series, using `ResultSeries(state)` into a `SeriesValues`, and hand it to `WriteWorkbook`. With state, observed grid, design texts and results all passed in, the argument list is getting long, so I'm grouping them into one content struct. The writer keeps a reference to `std::array<std::vector<double>, kSeriesCount>` and writes `sheet.number(row, c, values[row - 1])` for column c from series c − 1. The row loop still runs to `state.simulationLength`. If a series vector is shorter than that, the cell is left empty instead of reading past the end. The progress total and the order of the sheets stay as they are.

Every caller has to change. That means the batch `WriteSessionWorkbook`, the Qt export action (which keeps its progress lambda), the unit tests and the benchmark. Each of them now includes `results/data_sheet.h` and builds the series first. In the benchmark I'm computing the series inside the timed loop so the work stays comparable. The existing tests should keep passing once their call sites are updated. A useful extra test would open the written workbook and check that Results cells are numeric and equal the `ResultSeries` values. It should also check that a shorter series leaves blank cells.